Writing a time for every document always appends to a std::string. Callers that already have their own character buffer pay for that string, even though this code runs on every write. I want a way to write the RFC 3339 text straight into caller-owned memory, with a published upper bound on its length. Out-of-range years must still be refused.

Today AppendTime works out the civil date, fills a local 40-byte buffer one decimal digit at a time through a generic put lambda, and then appends the result to the string it is given. It returns false, with nothing appended, when the year falls outside 0000–9999 or nanos is invalid. FormatTime just wraps it. Keeping the append form would still force callers to go through a std::string. So I'll replace it with FormatTimeTo(char*, const Time&), which copies into the caller's buffer and returns the length, with 0 meaning the value can't be written. A zero length can never be valid output, so it works as the error signal. I'll also publish kMaxTimeText = 35, the length of "9999-12-31T23:59:59.999999999+23:59", so callers know how big the buffer must be.

Since this runs on the hot path, I'll also write two digits at a time from a 00–99 pair table. The year becomes year/100 and year%100. For the nine fraction digits I write the last digit alone, then four pairs. Trailing zeros are still trimmed. I'll take the offset hours modulo 100 so a bad offset can't index past the table. FormatTime now uses a stack buffer of kMaxTimeText bytes. The tests that called AppendTime need updating. New cases should pin down the longest form exactly, a full nine-digit fraction, and a fraction with inner zeros (.0102). Every formatted string should also be checked to be at most kMaxTimeText bytes, and out-of-range inputs should return 0.